The picture decoder only hands back an image or a free-text reason. A caller cannot tell a refusal for size (a file over 4 MiB, or a header or decoded image beyond the side limit) from any other refusal. It also cannot learn what size the picture claimed. The loader needs that to report such a picture properly. Separately, a run-length bitmap whose rows run past the declared width decodes wrongly: for a 4-bit one, Qt draws the extra pixels into the next row. Such bitmaps should decode as if each row stopped at the width.

Today DecodePicture takes the bytes and a QString out-parameter. It returns a null QImage with the reason filled in, or a converted image. It rejects input in this order: more than kPictureFileMaxBytes, a format that ReaderFormat does not recognise as bmp or ico, a damaged claimed size, a claimed size that SizeProblem objects to, a BitmapProblem or a truncated icon entry, a failed read, and a decoded size over the bound. All the caller ever sees is the string, so "too large" is just one more sentence. The loader is moving to read through a FileSystem port, and it wants to set a tooLarge flag and the claimed width and height on its LoadedPicture. The decoder has to expose those facts itself.

I will return a small result struct instead of the out-parameter. It holds the image, the reason, a tooLarge flag and the claimed QSize. A Failure helper builds the plain refusals. A TooLarge helper wraps SizeProblem: it gives nullopt when the size is acceptable, and otherwise a failure marked tooLarge and carrying that size. It replaces SizeReason at both of its call sites, the claimed header size and the size after decoding. The over-4-MiB case also sets tooLarge, but it has no claimed size because the header has not been read yet. The claimed size stays empty there, and callers must not take its -1 width and height for a real size.

I could have kept the signature and added more out-parameters, but four outputs threaded by reference is clumsy. It also makes the "failure always has a reason" invariant harder to see. With a struct, every early return builds its whole answer in one place. The check order stays the same, so every reason that used to be reported is still reported at the same step.

The second part is the run-length rows. Qt's BMP reader does not stop a run-length row at the declared width, and for 4-bit data the overflow lands in the following row. Rejecting such files would refuse bitmaps that other viewers accept. Instead I cut each row at the width before Qt sees the bytes. RunLengthRowsCut takes a view of the original and returns rewritten bytes only when a row actually went past the width. Otherwise the original QByteArray is used unchanged. The cut runs after the format check and before the reader and BitmapProblem. Those checks, the claimed-size check and the icon entry check all then work on the cut bytes, which is what Qt will decode. It probably only touches bmp data, but I should confirm it returns nullopt for icons and for anything that is not run-length.

Other code has to follow. The loader switches to the struct and copies tooLarge and claimed into its failure. The fuzz target now destructures the result and keeps its check that a null image always comes with a non-empty reason. The header needs the struct, and RunLengthRowsCut needs to be declared where the fuzzer can call it. The new <optional> and <string> includes cover the helpers.

Tests should pin several things down. A 4-bit run-length bitmap with an overlong row decodes to the same pixels as the same image with rows ending at the width, and the next row is left untouched. Cutting is idempotent: cut output has no BitmapProblem, and a second cut finds nothing to do. The fuzzer should assert both of those. An oversized file, an oversized claimed header and an oversized decoded icon each come back tooLarge with a reason. The header case carries its claimed size, and ordinary damage never sets tooLarge.